The folder and resource side-bar panels are created without any link to the window that hosts them. Only the history panel reaches its window through the frame. When something opens from these two panels, it has no reliable way to reach the right window. They should be tied to their own frame the same way the history panel is.

The panel table builds each side-bar panel from a CFavorites. The history entry already passes &favorites.Frame() into NewHistoryPanel. The folder and resource entries ignore their argument and call NewFolderPanel() and NewResourcePanel() with nothing. CFolderPanel and CResourcePanel therefore have no frame seam. Any navigation or new-tab action from them probably falls back to some global window lookup. That lookup can pick the wrong frame when more than one exists. The cleanest fix follows the history panel's pattern. I will give both factories an IFrameSeam* parameter and pass &favorites.Frame() from the table lambdas.

This spreads into other code. The factory declarations and their comment need updating. Both factory bodies must construct their panels with the frame. The panel constructors need to take and keep it, which I still need to check. The tests that call these factories directly need a frame, probably from GetFrameSeam(). A null frame should still mean "no window", and the panels should handle that case. Tests should confirm that both panels still create, show the titles "目录" and "资源", and lay out as before when given a frame.